When the settings popout is built with a last-scan time known, a stray top-level window briefly appears outside the panel. On a desktop with a window manager that window steals keyboard focus from the panel. Using the panel, including opening settings after a scan, should never open any window besides the panel itself.

In buildBrandFooter, lastScannedLabel_ is created by textLabel without a parent. setVisible(lastScanned_.has_value()) is then called before the label is added to lineLayout. When a last-scan value exists, that call shows a parentless widget, and Qt makes it a top-level window of its own. Adding it to the layout a moment later reparents it, but by then the window manager may already have mapped it and moved focus to it. When there is no scan, setVisible(false) does no harm, which probably explains why the bug only shows up after a scan.

The smallest fix is to add the label to its layout first and set its visibility afterwards, with a short comment so the order is not swapped back. Another option is to give textLabel a parent, but that touches every caller, while this one spot is the known offender. Other labels that are set visible before they go into a layout still need a look. The test should watch for stray top-level windows while the panel walks through the offer, the tour, and the settings popout with a scan present, including its row density choice menu, Escape, and reopening. It should expect that no stray window appears.